The edit_label tests are heavier to read than they need to be. The fixup-pitch sweep opens a SCOPED_TRACE and makes two separate assertions for each of the 9 label types on each of 41 media. The equivalence test wraps every case in a lambda and then spells out a dozen near-identical EXPECT_TRUE and EXPECT_FALSE lines. Other test files in the suite are being tidied the same way. I want these tests shorter and table-like, so that adding a case means adding one row. They must cover exactly the same cases, and a failure must still say which type and medium, or which pair, broke.

Today FixupPitchForEveryTimecodeTypeOnEveryMedium loops over 9 label types and media 0 through 40. For each pair it pushes a SCOPED_TRACE built with std::to_string, then checks get_pitch against expected_pitch and separately checks that get_dirty is false. EquivalenceTests defines a playout lambda, which builds two PAL labels at generations 2 and 3, and a previous lambda that takes explicit generations. It then calls each one six times with hard-coded expectations and ends with a nullptr check. Nothing is wrong in behaviour. The cost is noise: the expectations are scattered across lines instead of sitting in a table.

For the sweep, I plan to fold both conditions into one EXPECT_TRUE and stream "t on m" into the failure message, which removes the scoped trace. This does lose some detail. When the check fails I no longer see the actual and expected pitch, only which pair failed. I accept that because the pair is enough to reproduce the failure, and it matches how the neighbouring files now attach context with << instead of SCOPED_TRACE.

For the equivalence test, the playout cases become a range-for over an initializer list of tuples holding (a, b, same), checked with EXPECT_EQ against the bool and tagged with a and b. The previous-generation cases have five fields. I would rather keep those in a plain int array of rows and use structured bindings, with same stored as 1 or 0 and compared as same == 1. The other option is a longer tuple list, but a five-column int table reads more like the catalogue. Either way, each row must carry exactly the truth value of the call it replaces.

I need to check the transcription carefully. Playout covers (34,36) true, (34,35) false, (38,38) true, (38,39) false, (29,31) true, (15,15) false. Previous covers (13,3,18,3) true, (19,3,21,3) false, (13,2,18,3) false, (13,3,18,2) false, (20,1,25,4) true, (14,3,14,3) false. The nullptr case stays, written inline on a temporary edit_label. I am deliberately neither adding nor dropping any case.

Nothing outside this test file needs to change for the edit_label part. After rewriting, I would build and run this file and confirm it still passes. The real check is whether a deliberately flipped row fails with a message naming its a and b, which shows the context survives the loss of SCOPED_TRACE.